The pop-ups that the main window opens do not respect the edges of the screen. If the window is pushed to the screen's left edge, the user menu under the profile picture opens about 12 px left of the picture and part of it is cut off. If the title bar sits at the bottom of the screen, the search results list opens below it and runs past the bottom of the screen. Both pop-ups should move back inside the screen's available area instead of being cut off. A test should pin this down.

As I understand it, the user menu is placed relative to the head picture `labelHead`, starting 12 px to its left. The search pop-up opens at the title bar's `searchPopupPos()`, below the search box. Neither position seems to be checked against the screen, so near an edge part of the pop-up lands off-screen. The other test changes point the same way. The volume and play-list pop-ups on the bottom bar and the mini player are now expected to come down to the top edge, or stop at the right edge, of the available area. So I want one consistent rule: keep the wanted position, and shift it only along the axis that crosses `availableGeometry()` of the widget's screen.

I will clamp each pop-up into that area rather than flip it to the other side of its anchor. Clamping keeps the pop-up as near as possible to where it would have been. It also leaves the other axis untouched. For the search results this means x still equals `searchPopupPos().x()`, and only the bottom is pulled up to `area.bottom()`. For the menu, x becomes exactly `area.left()`.

For the test I add `popupsStayWithinTheScreen` to the main-widget popup tests, and it needs `QScreen`. First I move the main window so the head label's global x equals `area.left()`. I click the label and check that the menu's x is `area.left()` and that its whole geometry lies inside the area. Then I close the menu through `slot_closeUserWidget`.

Next I move the window so the title bar's bottom sits at `area.bottom() + 1`. I re-activate the window, since moving it may cost focus, and type "blu". Then I wait until the "Blue  Sky" hit is shown, because the pop-up's height, and so its clamped position, probably depends on the results it holds. I check that the bottom equals `area.bottom()`, that the pop-up lies within the area, and that x is unchanged. Finally I clear focus so the pop-up closes, clear the box, and move the window back to where it started so the later tests are not affected. Window moves are asynchronous, so every check of the window's position after a move waits with `QTRY_COMPARE`.